When a comparison selects the whole text of a large file in a text pane, the selection is also copied to the X11 primary selection. With texts of many megabytes this costs hundreds of megabytes of memory and about half a second. It also overwrites whatever the user last selected for middle-click paste. Programmatic selections in the pane should do neither.

Today setSelStart, setSelLength and selectBytes all end in SCI_SETSEL. Besides setting the selection, that path hands the selected text to the X11 primary selection as a QString. For a whole multi-megabyte text, that is a huge conversion and allocation, and it clobbers the user's middle-click buffer. I want every programmatic selection to go through one place, selectBytes, and have that use SCI_SETSELECTION instead, which probably does not publish to the primary selection.

SCI_SETSELECTION takes the caret first and the anchor second. To keep SCI_SETSEL's anchor=start, caret=end semantics I pass end, then start. SCI_SETSEL also scrolled the caret into view, and SCI_SETSELECTION likely does not, so I follow it with SCI_SCROLLCARET. I still need to check whether other code sends SCI_SETSEL directly and route it through selectBytes too. A test should pin down that selStart and selLength read back correctly after each setter, including setSelLength with a negative length (clamped to 0), and that the caret is at the end position.